Two problems with rows wider than the shown cells. First, the horizontal view can end up scrolled further than its scroll bar allows. This happens after End lands past a double-byte character on the last cell, or after the editor is widened; blank cells then show past the end and the bar no longer matches the view. Second, Delete, Backspace, typing, Return, Tab, cut, paste and box paste can change hidden text past the last shown cell, or join a row whose end is out of sight. Those edits should do nothing, leaving the selection and the undo history as they were. Edits that start in a shown cell should still work.

Today TEditor::SetTopCol clamps the left column to kMaxCaretCol, but UpdateScrollBars sets the horizontal bar's range to kMaxCaretCol + 1 - VisibleColCount, floored at zero. These two limits disagree. The view can be scrolled almost a full page beyond the point where the bar stops, and the cells it shows there are blank. Widening the editor makes this worse: VisibleColCount grows and the bar's maximum shrinks, but nothing pulls topCol_ back, so a view that was scrolled to the end stays past the bar's end.

I want a single bound that both sides use. That bound is the bar's own maximum, kMaxCaretCol + 1 - VisibleColCount floored at zero. SetTopCol clamps to it, and the bar range is built from it. Clamping topCol_ to the bar value after every scroll would be the cruder fix. I would rather give the bound a name and use it in both places. The resize case needs one more step: when UpdateScrollBars finds topCol_ above the bound, it lowers topCol_ through SetTopCol and returns, and SetTopCol then calls UpdateScrollBars again with a valid value. This way the view moves back with its bar and never shows blank cells. The caret case is subtle. A double-byte character on cells 999 and 1000 puts the caret at column 1001 after End. Scrolling to the caret must still stop at the bound, so the last cell in view is 1000 and not further. The screenshot test that checked marks near the end with SetTopCol(995) now assumes the view is scrolled to the end with cell 1000 last in view. Its pixel bands must stop at cell 1001.

The editing side has the same root. The caret stops at column 1000, the cell just after the last shown character. Up to now, edits at that column have acted on the hidden byte under it: Delete removed a hidden 'b', and box paste and box indent reached into the hidden rest. The rule I want is that an edit may change anything that starts in a shown cell, and the hidden rest then moves into view. An edit that starts past the last shown cell must do nothing. So Delete at column 999 removes the last shown 'a'. Delete at column 1000 on a full row, or Backspace at the start of the next row, must not touch the text. A selection whose start lies past the last shown cell is left exactly as it is, for every key that would change it.

Edge cases I need to keep working: a tab that starts on a shown cell and reaches past it, a double-byte character straddling the last cell, and an empty row after a full one. Deleting at the end of that full row should still join the empty row, because nothing hidden moves. ReplaceStreamEdit needs the tab settings to judge cells, so its callers gain a tabs argument. Drops past the shown cells and replacing a search hit beyond them should be refused in the same way.

The scrolling test loads 999 'a's, then 'あ', then many 'b's, and presses End. After that, and again after resizing wider, it checks four things: the bar maximum equals 1001 minus the visible count, the page step equals the visible count, TopCol equals the bar value, and the last visible cell is 1000. Setting the bar to 100 should move the view there, and Home should bring both back to 0.

The editing test presses End, Delete and Ctrl+B, then Shift+Down and every editing key, including cut and paste with a multi-row clipboard. It checks that the selection survives, that Backspace from row 1 does nothing, that the text is unchanged and that CanUndo is false. It then checks that Delete at column 999 removes one shown character, leaves the caret at 999, and can be undone.